When the disk fills up, the viewer's text log silently stops recording. Errors logged after that point vanish with it, so the user never learns why something failed. An error the log cannot keep should still reach the user somewhere they can see it, such as standard error.

TextLog::WriteLineLocked builds the line, writes it to stream_, and flushes. It never checks whether the write worked. On a full disk the stream goes bad, and later writes do nothing. The code still adds the line's size to fileBytes_, and once fileBytes_ reaches limits_.fileBytes it rotates via StartNewFileLocked, all over a write that never landed. Errors such as the saved-state write failing, which now reports "is the disk full?" at Error level, disappear at exactly the moment they matter.

After the flush I check stream_.good(). If it fails, I clear the stream's state so a later write can succeed once space frees up. For Error level and above, I print the bare message to std::cerr with a "talvo-viewer: " prefix. Then I return without counting bytes or rotating, because rotation would only create another file on the same full disk. Lower levels I drop rather than flooding stderr. This needs `<iostream>`. A test should fill or block the log target, log an error, and confirm that it reaches stderr and that fileBytes_ does not grow.